The navigation RINEX reader misreads the first line of a record when a satellite is written as a bare number but the file uses the wider layout of RINEX 2.12 and later, in which satellite and epoch take 23 columns. It also misreads files that use a layout other than their version suggests, since 2.12 files may keep the 2.11 layout. The epoch and the clock values are then read from the wrong columns, so records get wrong times or are rejected as illegal. Each record's head should be read with the width the line actually uses.

Today ParseRecordHead picks the width of the satellite-and-epoch part from the first character alone. A letter means 23 columns and anything else means 22. That holds for 2.11 files with bare numbers and for files whose satellites carry a system letter. It fails for a bare-number line written in the 2.12 layout, where the head is one column wider. The 22-column cut then clips the last column of the epoch, and everything after it is read one column off. The reader already knows a column shift for the file, FColumnShift in FirstRecordTime and Shift in ReadRecord, but the head parser ignores it.

I could just trust the shift: 23 when it is 1, 22 otherwise. The trouble is that 2.12 files may keep the 2.11 layout, so the version does not reliably say how a given line is laid out. The line itself is more reliable. The three clock values after the head are in D19.12 form, so their exponent letters sit at fixed places that differ by one between the two layouts. A new HeadWidth helper checks each of the three values in turn for an E, D, e or d at index 37 + 19k, which means 22, or at 38 + 19k, which means 23. The first hit decides. Only when no exponent is found, for example with blank or truncated clock fields, does it fall back to a rule: a leading letter or Shift == 1 gives 23, otherwise 22. The fallback keeps the old letter rule and adds the file's layout for bare numbers.

Both callers have to pass the shift. ReadRecord passes its Shift argument, and FirstRecordTime passes FColumnShift. Lines shorter than the probed positions must not be indexed past their end, so the check tests i < Line.size() first. The error message still quotes columns 1 to 23, and that is fine for either width.

Tests should cover four cases. A 2.11 bare-number line should keep width 22. A 2.12-layout bare-number line should get 23 and parse the right epoch and clock values. A 2.12 file that keeps the 2.11 layout should get 22 even with shift 1. A line without readable clock values should fall back by letter or by shift. Lower-case exponent letters are worth a check too.